The option-parsing and password-reading code in the unattended installer does not follow the project's code formatting. It has a doubled blank line after the first include, a long chain of single-line if/else statements for the command-line options, and error messages whose string literals run past the line width. Every time someone runs the formatter, unrelated reformatting shows up in their work and buries the real edits. I want this file brought in line with the formatting rules, with no change at all in behaviour or in the message texts users see.

In `rozeberVolby` the loop over arguments checks each option name in an if/else chain. Most branches are written on one line, such as `if (nazev == "--adresar") v.adresar = hodnota();`. The `--heslo` branch throws `ChybneVolani` with a two-part string literal whose continuation is aligned under the opening parenthesis, and the final `else throw` sits on the same line. Further down, `nactiHeslo` throws a similar two-part message when neither a password from standard input nor a password file is given. There is also an extra blank line straight after the `nehlidana.h` include. None of this is wrong, but it is not what the configured formatter produces, so any formatting pass rewrites these lines.

The fix is to make the file match the formatter's output exactly. Each condition goes on its own line, with its single statement indented beneath it. The long `throw ChybneVolani(` calls break after the opening parenthesis so that the concatenated literals start on a fresh indented line. The stray blank line goes. I am deliberately not turning the option chain into a lookup table or a map from names to setters, even though the repetition invites it. That would be a behavioural refactor, and it would also have to keep the special cases: the `hodnota()` lambda that consumes the next argument, `--uplna` setting `castecna` to false, and the `--heslo` rejection. Mixing that into a formatting cleanup would make review harder.

Behaviour must stay the same, so I check a few things. Each branch still holds exactly one statement and there are no braces, so the else-if pairing does not change when the lines are split. The adjacent string literals still concatenate into the same message, with the same space after the semicolon in the `--heslo` text and after "nebo" in the `nactiHeslo` text. The messages are user-facing Czech text, so I split only between existing literals and never inside them. The `hodnota()` calls keep their order relative to the `++i` inside the lambda, because only whitespace moves. The check that `--nastaveni-okrsku` is "ano" or "ne" after the loop is not touched.

Other files in the installer probably have the same drift. Whether they should be reformatted together with this one still needs a look, so the formatter becomes idempotent across the tree and not just here. I am not changing the formatter configuration; the file adapts to it.

For verification, the existing tests around option parsing and password reading should pass unchanged. They should cover an unknown option, `--heslo` on the command line, a missing value after an option, and a full install with no password source, and they should compare the exact message text. If those comparisons are missing, I would add them, so that any accidental change to a concatenated literal shows up. Running the formatter on the file a second time should produce no changes.